The settings panel in the main window is a narrow, fixed-width tab strip with five pages. On first start, some tab captions are pushed out of view and can only be reached by scrolling. Every tab should be visible at once so users can find all the settings pages.

In buildLayout the page control sPageControl1 is a QTabWidget with a fixed width of 348, and it holds five pages: tabGeneral, tabImage, tabDestExt, tabDestPath and tabFilter. Nothing says how the tab bar should behave when the captions are wider than that. Qt's default is probably to show scroll buttons and elide nothing, so the later tabs sit past the right edge. I could widen the panel, but that width is set on purpose. I could also shorten the captions, but that is brittle if they are translated. Instead I turn off scroll buttons and set elide mode to Qt::ElideRight, so long captions get truncated and every tab stays in sight.

The existing first-start test should pin this down. It needs QTabBar, and it should take ProjectPanel()'s tabBar, assert there are exactly five tabs, and check that each tabRect's right edge is at or below the bar's width. The failure message should name the tab that falls out of sight.